The bounding-box scan is written out twice: once to find the pixels of chosen parts on a canvas, and once to find the opaque pixels of an indexed image. Both copies should go through one shared routine so they cannot drift apart. Results must stay exactly the same.

Today boxOf walks every cell of the kFrameW by kFrameH owner grid and keeps the cells whose Part is among the requested parts. IndexedImage::opaqueBox does the same scan over w by h, keeping pixels where at(x, y) is non-zero. Both track left, top, right and bottom. Both return an all-zero box when nothing matches. Otherwise both make right and bottom exclusive by adding one. Only the per-cell test differs.

I'll put a small template in the image header. It takes the grid size and a callable test, and the header needs algorithm for std::min and std::max. I prefer a template over a std::function parameter because the callable then inlines in the hot per-pixel loop. boxOf passes a lambda that captures cv and parts by reference and keeps the std::find membership check. opaqueBox captures this. Tests should pin down the empty case giving all zeros, the exclusive right and bottom edges, and a single matching cell at the grid's far corner.